When exporting the card list to Excel, the save dialog offers several file types, such as "MS Excel (*.xls)" and "Excel Workbook (*.xlsx)". If the operator picks the second type and types a name without an extension, the file still gets the default extension, here .xls, and the overwrite question is asked about that wrong name. The extension added to a bare name should follow the file type the operator chose. The dialog should also open on the type that matches the remembered file's extension, so the chosen format is the one actually written.

Today the prompt helper builds a QFileDialog and, when a default extension is passed, calls setDefaultSuffix once with it. Nothing updates the suffix afterwards. Qt adds the default suffix to any name typed without one, so switching the filter combo to "Excel Workbook (*.xlsx)" changes nothing, and "staff list" becomes "staff list.xls". Qt's replace confirmation is asked for the suffixed name, so it refers to the wrong file too. The initial filter is always the first one, even when the remembered path ends in .xlsx.

I'll pull the extension out of a filter string with a small regex on the first "*.ext" pattern, returning empty when there is none, such as for "*" or "*.*". The dialog's filterSelected signal, connected with the dialog as context, resets the default suffix whenever the operator picks a type that has an extension. Doing it at that signal, and not by post-processing selectedFiles, keeps the overwrite prompt aimed at the name actually written. Before exec I walk nameFilters and compare each extension case-insensitively with QFileInfo(initial).suffix(). On a match I select that filter and set its suffix. With no match I keep the caller's default and the first filter. All of this applies only when a default extension is given, so open dialogs are unaffected.

The test should drive the real dialog. It picks the second entry of the file-type combo the way an operator would, types "staff list", accepts, and expects "staff list.xlsx" from PromptSaveFileName with an "xls" default. A check that a remembered .xlsx path preselects the matching filter would be worth adding too.